Blending a plain source image (no palette, no per-pixel alpha, no gradient weights or tint) in the mix, add and subtract modes is slow. Every pixel goes through the generic per-pixel draw routine, for both 16-bit 565 and 32-bit images. The same is true of the paired 16-bit add/subtract path used at full strength. These modes are common in effects-heavy scenes, so throughput matters. I want these rows processed several pixels at a time where the CPU allows it. The output must stay bit-identical to today's results, including colour-keyed pixels, row tails and builds without SSE2.

Today `PixelLoop` special-cases only plain copies and keyed copies. Every other combination falls through to a loop that calls `DrawPixel` once per pixel. For MODE 1 (mix), 2 (add) and 3 (subtract) with a plain source and no G, B, AL or PAL, each pixel does the same small amount of arithmetic: scale the source by `p`, then combine it with the destination. `PairedLoop0` handles kind 0 at p = 255 by packing two 565 pixels into one 32-bit word and doing the carry- or borrow-mask operation on the pair. Even so, it only advances two pixels per step. Both loops have the per-pixel structure SSE2 is good at.

My plan is to add row helpers that run under `__SSE2__`, process as many whole groups as fit, and return how many pixels they did. The existing scalar loop then starts from that index. That keeps tails, non-SSE2 builds and the per-pixel semantics in one place, and the scalar code stays the reference. For kind 1 a group is four 32-bit pixels; for kind 0 it is eight 16-bit pixels. In `PairedLoop0` the helper only ever returns a multiple of 8. That keeps the scalar pair loop starting on an even index, so pairing from the left edge is unchanged.

The amount step is a table lookup in the scalar path, and SSE2 has no gather. So I compute it arithmetically: multiply each channel by `p` in 16-bit lanes, then do an exact floor division by 255 for products up to 65025 using the add-and-shift trick. This must reproduce the table exactly for every p and channel value, and a test should sweep all of them. The add/subtract masks are the same ones the scalar code uses (0xFEFEFF/0x1010100 for 32-bit, 0xF7DF/0x10820 for 565). For 565 they run in 32-bit lanes so the carry bit above bit 15 has room. Packing back to 16 bits needs care: `_mm_packs_epi32` saturates, so I sign-extend the low half first so the pack keeps those 16 bits verbatim. For mix, kind 1 computes (s·p + d·(256−p)) >> 8 per byte, which stays under 65536, and keeps the destination's top byte. Kind 0 uses the 64-level slab `p >> 2`, dividing by 63 through a multiply-high by 1040. The largest numerator is 63·63, so that is exact.

Colour keys need edge-case care. For 32-bit pixels I compare the whole lane against the key. For 565, a key above 0xFFFF can never match a 16-bit pixel, so I skip the compare rather than truncate the key into a false match. Keyed pixels keep the destination. In the paired path, a keyed pixel changes its neighbour too: the neighbour gets the single operation instead of the paired one. So when any lane of a pair is keyed, I compute single results for the group and blend them in only for the affected pairs. The paired add needs the carry out of bit 31 to saturate the top red field. SSE2 has no unsigned add carry, so I derive it from the sign of the majority-of-carries expression. The paired subtract derives its borrow the same way.

Nothing outside this file should need to change for the vector path. The conditions under which the helpers are called exclude gradients, tint, alpha and palettes. Any paletted `PairedLoop0` run stays entirely scalar, because the helper reads raw source pixels.

Tests should compare vector against scalar output across all p, both kinds and all three modes. They should use widths that are not multiples of 4 or 8, keys inside and outside 16 bits, keyed pixels at each position of a pair, and saturating inputs such as full white plus white and zero minus white.